On X without a compositing manager, the message box window shows black corners. The window is see-through outside its rounded card, but with nothing compositing, X paints those clear pixels black. The box then looks broken: black wedges appear at its rounded corners and along its faint shadow. What I want is this. Without a compositing manager, only the rounded card shows and the desktop or host is visible around it. With a compositing manager, the window stays whole and see-through as it is today. The user may start or stop a compositor while the plugin runs, and the box has to do the right thing each time it appears.

Today MessageBoxWindow is see-through outside its card. Its outline is LookAndFeelOverlay::alertBoxOutline of the local bounds at getScale(), and the card fills the window. That works while a compositing manager blends the clear pixels. Without one, the X server has nothing to blend with, so every transparent pixel comes out black. The shadow columns and the area outside the rounded rim all turn black. The fix is to cut the window itself to the card's outline when nothing composites, and to leave it unshaped when something does.

Where the shape gets applied matters. The composited-or-not answer can change between showings, so it cannot be settled once in the constructor. BVRDialog already has two paths that put the window on screen: showOver and setShownWithOwner. I am adding a protected virtual hook, aboutToShow, that both paths call after the window is placed and made transient-for, just before setVisible. MessageBoxWindow overrides the hook and hands the outline to a WindowShape member, which probably checks for a compositor and applies or clears the shape. Hooking into resized or visibilityChanged would be the obvious alternative. It would fire at the wrong moments, though, and it would miss the re-show that happens when the owner is shown again.

The outline depends on scale. The box draws at its owner's scale, so the shape has to be built from the same getScale() that the painting uses. A shape computed at 1.0 would clip the rim at 1.5. I also need to update the header comment, so it says the window is cut to its card while no compositor runs.

The test needs a real screen. It asserts that no compositing manager is running at the start, then loops over compositing off and on (on uses a CompositingManagerStandIn) and over scales 1.0 and 1.5. For each case it shows a backdrop with an owner skin at that scale and opens a box. It then waits until the card's edge pixels show up in a screen grab. After that it forces a full repaint and calls XSync, so the server has painted the whole window. Next it checks the window corners, the rim's rounded corners and the shadow columns. Without a compositor those points must show the backdrop. With one they must show the window's own pixels. pointsNotShowing with the negated compositing flag expresses that check.

The ScreenBehind Backdrop::show helper has to get stricter as well. Until now it waited for a single pixel of its colour. Since the loop closes one box and immediately opens the next backdrop, leftovers of the previous box could still be on screen when the reference picture is taken. So show now keeps grabbing until every pixel matches the backdrop colour.